The bilingual Chinese/English texts in the WebKitGTK shell's dialogs are scattered as string literals across many files. The downloads-in-progress question, the leave-page question, the permission prompt and the file chooser each spell out their own titles and buttons. Some of these repeat, such as the "Stay" button, which already appears in two places. That makes wording drift likely, and translation or review harder. Every user-facing dialog text should be defined once, in one place, so the same words are used wherever they appear.

Today this file keeps its dialog title in a file-local `questionTitle` constant inside the anonymous namespace. It writes the secondary warning about cancelling unfinished downloads and both button labels inline. The "留下 / _Stay" label is identical to the one the leave-page dialog builds elsewhere, so the two copies can already diverge without anyone noticing. The title is used three times here: as the primary text, the window title and the screen-reader name. The local constant keeps those three in step, but only within this one file.

I'm moving all of these strings into a shared `texts` namespace behind `shell/webkitgtk/texts.h`. The alternative the code suggests, giving each file its own local constants like `questionTitle`, solves repetition within a file but not across files. A shared header lets the downloads question and the leave-page question use one `texts::stayButton`. The other dialog files need the same treatment so nothing is left half converted. That means the leave-page dialog, the permission prompt's Deny/Allow buttons, and the file chooser's titles, Cancel/Open buttons and "All files" filter. One of them also includes a separate `shell/texts.h`, probably for texts shared beyond WebKitGTK; I'll need to check how the two headers split the work.

The texts must stay `const char*`, since they go through `"%s"` formats and directly into `gtk_dialog_add_button`. The mnemonic underscores (`_Stay`, `_Cancel the downloads and leave`) and the `\n` between the Chinese and English lines must survive the move unchanged. Behaviour should be identical: Enter still maps to `GTK_RESPONSE_REJECT`, and the responses are unchanged. A test could pin down that the dialog's title, screen-reader name and button labels match the shared constants. It could also check that the Stay label is the same object in both leave-style dialogs.